When an encrypted zip member's password is requested, the prompt shows the member's stored name exactly as decoded. A name with control or otherwise unprintable characters can garble the prompt or mislead the user. The prompt should show the same readable form of the name that the file list, the command-line listing and the error messages show.

In ExtractMember, when a member has GpFlag bit 0 set, AskPassword is called with directory.Strings(index) directly. Strings returns the decoded stored name, and nothing here cleans it for display. Elsewhere the project now passes names through ReadableName from core/safename.h before showing them: in the list model, the F11 message, CmdList, and the zip error and warning texts. The password callback is one more place where a name reaches the user, so it should go through the same helper. That way every display path renders names the same way, and each caller does not need its own escaping or a call to the older ReplaceControlChars.

Only the display string changes. The password itself, the keyMode choice and InitEncryption stay as they are, and the member is still located by index, not by the string. I need to add the safename include. A test should give an encrypted member a name containing control characters and check that the string handed to AskPassword equals ReadableName of that name, not the raw one. It should also check that an ordinary name passes through unchanged, assuming ReadableName leaves clean names alone, which I still need to confirm.